Two tests, the one that kills the CLI mid-write and the one that starts a second run while the first is still writing, wait for the writing pass by looking for a stray process whose command line names the fixed path /proc/self/fd/100. That ties them to one way of passing the unnamed output file. They should recognise the writing ffmpeg pass however its output target is named, and still be sure writing has really started.

Right now both tests poll strayProcesses() until some entry contains "/proc/self/fd/100", then act. That works only as long as the writer hands ffmpeg exactly that descriptor path. It probably no longer does after the related changes elsewhere, so the wait would run to its 120000 ms limit and fail. Even if it still matched, that string is an implementation detail and a poor signal of "writing has started".

What sets the writing pass apart is that it is the ffmpeg invocation with -y, into the unnamed file. Any earlier probing or analysis pass, I expect, has no -y. So I filter by ffmpeg() first and then by " -y ". The spaces around the flag keep it from matching -y inside some longer token. I'll re-check how the writer builds its argument list to confirm that -y appears only on the writing pass. Everything after the wait stays as it is: the kill, the check that no strays remain, and the second concurrent run.